The MIDI renderer hands almost any file that begins with "MThd" straight to the MIDI library, and that library trusts what the file says about itself. Files whose chunk lengths run past the end, or whose delta times are longer than the format allows, should be refused with a one-line "is not a Standard MIDI File" error. Songs longer than a sensible bound should also be refused unless the user raises the bound with --max-minutes.

At present readMidiFile opens the path with fopen, reads four bytes, and checks them for "MThd". It then calls smf_load on the path. Anything past the magic number is left to the library, and the library believes chunk lengths and delta times as written. The same holds for song length: a valid file that lasts hours is rendered in full. My plan is to read the whole file into memory, with a size cap. I keep the magic check, then run a structural check of my own before anything reaches the library, and load with smf_load_from_memory. After loading I compare smf_get_length_seconds against a maximum passed down from the new --max-minutes option, which defaults to 60. I write that comparison as "not (seconds <= max)" so that a NaN length is refused too. Loading from memory also means the bytes I check are the bytes the library parses, because the file is not opened a second time.

The tests extend the bad-input table in this file. There are three crafted files from the test MIDI directory: one with a chunk overread, one that drives the library to abort, and one with an endless delta time. Each must exit with code 1 and the "is not a Standard MIDI File" message. I also build a 61-minute song with MidiFileBuilder, a single note at 120 beats a minute. Rendered with --max-minutes 1, it must fail with a message that names the option. Using 61 minutes means the same file would also exceed the default bound.